Error messages from reading and writing register files are hard-coded English strings, so they cannot be translated. This covers binary plists, bad UTF-16, cancelled reads, unreadable files, and XML refusals. A user of a localized Cheqbook sees these messages in English while the rest of the interface is in their language. Every message a user can see from this code should be translatable, wording included.

Right now `parse` throws `ParseError` with `u"..."_s` literals for the binary property list case and the invalid UTF-16 case. It sets `result.error` to a fixed "reading was cancelled" when a `ReadCancelled` is caught. `readFile` builds its "%1: cannot be read: %2" message the same way. None of these literals pass through a translation context, so lupdate never sees them. I wrap each one in `RegisterFileText::tr`, the context the other register-file code uses, so the catalogue stays in one place. The XML scanner's own parser messages go through `XmlText::tr` instead. Where a message has placeholders, I keep the whole sentence in one translatable string with `%1`/`%2` and call `.arg` afterwards, so a translator can reorder the parts. Concatenating pieces would not allow that. The split multi-line literal for the plist message has to stay a single adjacent-literal string inside `tr` so it is extracted as one entry.

One thing stays untranslated on purpose: the `path + u": "_s + r.error` prefix in `readFile`. It only joins a path to an already translated message. Making it translatable too is worth a look later, since some languages may want different punctuation. The sibling files (quoting, row text, XML refusal, scanner errors) need the same treatment so no English fragment leaks into a translated sentence. A test should check that, with no translator installed, the messages come out exactly as before, including the cancelled flag and the cleared rows.